This file does not follow the project's current formatting conventions, so a formatting check or a reformat pass produces noise here that hides real edits. Short switch cases are spread over several lines, a short connect call is wrapped although it fits on one line, and one include is not where the agreed include grouping puts it. Bring the file in line with the house style without changing any behaviour, so future reviews show only meaningful changes.

ModelPage's constructor wires Button_PID with a lambda that calls form_.RegulatorTab().Button_PIDClick(), and the call is wrapped over two lines even though it fits within the wider column limit the project now seems to use. ShowQuality switches on the ModelQuality from QualityOf, and each case (VeryGood, Good, Poor, Bad) spends three lines making one quality image visible and breaking. The include of "data/ui/ProcessingPage.h" sits among the data headers, which is probably not where the current include grouping wants it. It looks as if the UI headers from other modules go at the end of the block, but the exact rule is unclear, so I should check it against the formatter settings and not guess.

This is layout only. I'll put the connect call on one line and give each case a single line that keeps its own break, so there is still no fallthrough and every enumerator still matches the same image. I prefer the formatter's output to hand-tuning any other way, because hand-made layout would just be undone on the next formatting run.

The one part that could affect the build is moving the include, since it changes the order in which headers are seen. ProcessingPage.h and RegulatorPage.h should each stand on their own, and I'll check that neither depends on the other being included first. A test is simply a clean build with behaviour unchanged, plus a formatter check that reports nothing for this file. Other files probably need the same treatment so the style stays consistent.